The console test for line-break handling has a gap. The error channel is never fed a Windows-style trailing "\r\n", and the info channel never sees a run of mixed breaks. I want both kinds of output checked against the cases most likely to differ, without redundant entries.

The test loops over tuples of raw line, expected last-block text and an error flag. It emits either errorMessageOutput or processInfoOutput on client_ and compares the QTextBrowser's last block with the expected string, where a rendered break reads back as U+2028. Today the mixed run "a\n\n\r\n\rb" only goes through the error path. Both single-break cases, the mid-line "word\r\nnext" and the trailing "\n", only go through the info path. So a regression where one channel normalises breaks differently from the other could slip through.

I would rather rebalance the existing cases than add more. The mixed run moves to the info path. The trailing break becomes "\r\n" on the error path, which also covers CRLF there. That makes the "word\r\nnext" case redundant, so I drop it. The HTML-stripping case stays on the error path. The expectations themselves do not change: a run of breaks collapses to one separator, and a trailing break still yields a trailing separator. Whether the error path really treats a trailing "\r\n" this way still needs a look in the output handler.